When `tavrine chat` starts a run in a folder where another chat is already running, the run is refused. But the terminal chat still keeps a record of a run that never began, so a later `--resume` tries to pick it up. The refusal should leave that chat clean.

Terminal questions also need fixing. Today they go straight to standard output, outside the normal output. When input is piped, logs show the question with no answer after it.

Both the task prompt and approval questions should appear on a fresh line. An answer that does not come from a terminal should be echoed so transcripts read correctly.

Today `startRun` builds the chat and writes its state to storage before anything runs. It resets the local snapshot and remembers the folder, and probably records the run id on the chat earlier in the function. It then hands a plain JSON session to `runAndFollow`, which calls `runs.start`. The run manager has moved to typed inputs. `start` now takes a `LocalSession`, which I get from the JSON with `localSessionFromJson`. It also throws the workspace-busy refusal when another run holds the chat or the folder. `restoreLocalRun` now takes the root id and run id directly and answers ordered JSON. The count of restored paths is still read from its `restored` array, so the undo message keeps the same wording.

The real problem is the refusal. If `start` throws, the exception leaves `startRun` and the chat keeps its run record for a run that never existed. `--resume` would then find it and try to continue it.

I need to know whether the run actually began. I add an optional `started` out-parameter to `runAndFollow` and set it right after `start` returns an id. In `startRun` I catch everything, clear the chat's local run with `setChatLocalRun(storage, chatId, Json(), true)` when `started` is still false, and rethrow so the busy message still reaches the user.

I could match on the busy message text instead. That would miss any other failure before the run exists, such as the session conversion throwing, since that happens before `start` too. Once the run has started, a later failure, for example while following events, keeps the record. There is then a real run that `--resume` can reasonably pick up.

The prompt printing bypasses `Output`. The approval path prints an empty info line and then writes the question to `std::cout`. The task prompt writes "Task: " to `std::cout` as well. The task prompt does not end a partly streamed line through the output object, and neither goes to the output's own stream. `Output` now has `ask`, which ends the stream line and writes the question to its stream, so both prompts go through it.

For the echo, I call `answered` only when an answer arrived and stdin is not a tty. Then a piped transcript shows the typed value and moves to a new line. A real terminal already echoes the keystrokes, so echoing there would double them. End of input and Ctrl-C still go through the existing no-answer branch untouched.

Because `createChat` moves to a typed draft, the draft becomes a `ComposerDraft` with mode, root, root id, folder name, model and approval policy filled in. Reasoning "medium", interaction "default" and target "local" are no longer set here. I still need to check that the struct's defaults give those same values, or chats created from the terminal would change. The run session itself stays JSON and still carries reasoning "medium". The new includes are for the headers that declare the typed session and draft helpers.

Tests should check that a terminal run refused because the folder is busy throws the workspace-busy message. The chat should then have no local run record, so `--resume` does not try it, and the first run should finish normally. With piped stdin, the approval question and the task prompt should start on their own line, with the answer echoed after them. An undo should still report the restored path count with the singular/plural wording.